The engine start from the test run window only goes out when the window's process timer reaches its engine commands, so a click can sit queued and then start the engine long after the user asked. A start should go out promptly, or not at all once the click is stale. It should also stand as the newer request against an unconfirmed stop, and the window should tell the user how the start ended.

Today Command15 sets StartEngineRequest and drops any owed stop right away. engineCommands then sends "1,TCO,1" whenever the tick gets there, and ClosingSteps clears the flag. So the stop is gone before the start is on the wire, and the start can leave late. Once the start moves onto the link's keeper through RequestEngineLines, with StartName and EngineSubject, the keeper does the sending on its own clock. The owedFirst calls between tick steps then have no job left, and Command13 no longer needs to clear a start flag, because the keeper drops a start that is not yet on the wire. I rely on the keeper for that rather than keeping the flag in parallel.

ClosingSteps then has no start flag left to clear, and the constructor needs to listen for engineRequestEnded. I connect that signal to showStartEnded, which is called with the request's name and OwedLines::Outcome. It ignores anything other than StartName or arriving while leaving. It says the RequestEndText when there is one and asks for a refresh. Tests should pin down a few things: a start followed by a stop never sends the start, a start that has gone out replaces an owed stop, and closing the window still sends an owed stop.